Every call on our SQLite connection parses and plans its SQL again, even when the same statement ran a moment ago. The sync runs a handful of small statements thousands of times, so most of the time goes into preparing them rather than running them. Reuse prepared statements within a connection so that repeated texts skip that work. Nothing else may change. Results must stay the same, and so must running a query again from inside its own row callback. No statement may keep values or hold a read on the database between uses, and closing must release everything.

Right now a free function, `prepare`, takes the raw `sqlite3*` and calls `sqlite3_prepare_v2` on the UTF-8 text. It binds the parameters and returns a `unique_ptr` whose deleter finalizes the statement. `execute`, `query`, `forEachRow`, `forEachColumnRow` and `scalar` each go through it, so every call pays for a fresh compile and a finalize. For the short lookups and inserts the sync repeats, the compile probably costs more than the step.

My plan is to keep statements on the connection in a hash keyed by SQL text. Each entry holds the statement and an in-use flag. `prepare` becomes a private member so it can reach `m_db`, `lastError()` and the hash. It returns a small move-only `Prepared` instead of the `unique_ptr`. `Prepared` knows its owner and whether its statement is a kept one. When it goes, a kept statement is reset and its bindings cleared, then marked free again. A statement that is not kept is finalized as before. The reset matters because an unfinished statement holds a read on the database. Clearing bindings means no values from one use stay attached until the next. The move constructor nulls the source pointer so only one `Prepared` hands the statement back, and move assignment is deleted because nothing needs it. The destructor finds the entry by scanning for the statement pointer. That avoids storing the text a second time, and the hash stays small.

The in-use flag is there for reentrancy. A visitor in `forEachRow` may run the same text again while the outer statement is still stepping. Sharing the statement then would reset it under the outer loop. In that case I prepare a separate statement that is not kept and is finalized afterwards. I also cap the hash at 128 texts. The program runs a few dozen different statements, so the cap only guards against unbounded growth from generated SQL. Once the cap is reached, new texts are prepared and finalized as today, with no eviction. That is simpler than an LRU and enough here. Kept statements are compiled with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, which tells SQLite they will live long. The others get no flags.

Some edge cases need care. If the text is empty or only a comment, the raw statement is null, so I only keep it when it is non-null. If the parameter count is wrong or a bind fails, `prepare` returns an error after the `Prepared` already exists. Its destructor still resets the kept statement and frees it, so a failed call does not leave it marked in use. `close()` now has to finalize every kept statement and clear the hash before `sqlite3_close_v2`. Otherwise the connection would hold on to them, and a reopen would find stale handles keyed by text. A `Prepared` must not outlive the connection or span a `close()`. I expect the existing callers keep it local to one call, but that is worth a check.

Beyond the header, which gains the `Prepared` class, the `Kept` struct and the `QHash`, the five call sites only change from `prepare(m_db, …)` to `prepare(…)`. They already use `->get()`, so their stepping code stays as it is.

Tests should cover several things. Running the same query twice with different parameters must give correct, independent results. A `forEachRow` whose visitor runs the same text again must work for both loops. After a query returns, nothing may hold a read, so a write on another connection to the same file should go through. A wrong parameter count must fail and leave the statement usable for the next call. Closing and reopening must work, and more than 128 distinct texts must still run correctly.